Two places decode UTF-8 with their own hand-written loops: the Python-style text repr and the JSON string quoting. Both are meant to behave the same way. They accept any well-formed byte sequence, including surrogates encoded as three bytes. They turn each undecodable byte into a Python-style surrogate escape and consume one byte at a time. Because the copies differ in small details, they can drift apart, and a fix in one will not reach the other. I want both to share a single lenient decoding behaviour, so that repr and JSON output keep agreeing on odd input.

Today `repr_text` uses a local `decode_utf8`. It picks a length from the lead byte and bails out with -1 when the lead byte is invalid, the sequence runs past the end, or a following byte is not a continuation byte. In every failure it advances `i` by exactly one. The caller then writes `\udc` plus two lowercase hex digits of the bad byte. The JSON `append_quoted` has its own copy of the same logic. It keeps a `valid` flag and advances `i` itself, by one on failure and by `len` on success, and it writes `0xDC00 + b0` through `append_u_escape`. Neither copy rejects surrogates, overlong forms or values above the Unicode range. The JSON copy relies on that on purpose, so that lone surrogates survive a round trip.

I'd move the decoding into one shared lenient decoder in the base UTF-8 header. It returns an optional code point and always moves the index: one byte on failure, the full sequence on success. The undecodable-byte escape gets its own shared helper, so both callers write the same text. A strict decoder would be the tempting alternative, but it would break the JSON surrogate round trip and change repr output. Because the decoder now owns the advance, `repr_text` can `continue` after the escape. Since the code point becomes unsigned, the comparison with `quote` needs a cast to the same type. I need to confirm that the shared escape still gives the lowercase `\udcXX` form repr printed before. The JSON parser's continuation-byte test for line and column counting can use a shared predicate too.

Tests should pin down the following. A lone 0x80 byte, and a lone 0xFF byte, each come out as one escape. A truncated sequence at the end of the string comes out as one escape per byte. A lead byte followed by a non-continuation byte escapes only the lead and then decodes the next byte normally. A three-byte surrogate decodes in both repr and JSON, and four-byte characters still become surrogate pairs in JSON.